Several raster operations can return wrong results when the caller asks for the output to be written over the operation's own input. This is a natural thing to do when converting or filtering a picture in place. Grey conversion from RGBA and mask opening are known to fail this way, because they write output bytes before they have read the input bytes those writes overwrite. Every operation should deliver the same bytes wherever the caller's output range lies: over an input, whether aligned or slightly offset, or over the engine's own working memory. That guarantee should be tested for each operation, not only for detection and quantification.

Today `fh_op_g` points `gray` straight at `at(out)` and fills it while reading three of the four bytes of each pixel from `source`. If `out` lies a few bytes into the RGBA block, the write for pixel 0 lands inside the bytes pixel 1 still has to read, so later pixels are computed from damaged input. `fh_op_m` has the same problem in a different form. It writes `result` at `at(out)` while reading `in` from `mask`, and then runs `open_mask` on `result` in place. With `out` one byte past `mask`, each write clobbers the next input byte before that byte is read. Detection and quantification already compute into `engine::Scratch` and hand the result over through a delivery step, and the existing test only covers those two.

The fix follows that same pattern. Both operations take their output buffer from the scratch area and finish with `engine::deliver_from_scratch`, so the input is fully consumed before anything is written at `out`. I could special-case the overlap, for example by detecting it and walking backwards. That only works for the simplest mapping, though, and does nothing for `open_mask`, which reads neighbours. Reusing the scratch-and-deliver route keeps one mechanism for every operation. It also means delivery, not each operation, deals with an `out` that sits where the scratch memory itself comes from. Rolling-ball subtraction, resampling and the 16-bit grey conversion still need a look to confirm that they already go through the same route. The test will show it either way.

In the test, the `Case` table no longer fits a bool-and-method shape. I want each case to carry its own output `capacity` and a callable that takes the staged blocks and an output offset. Detection and quantification become small lambdas over a shared `Staged` struct. Grey conversion, mask opening, rolling-ball subtraction with radius 9, resampling to 27 by 20, and 16-bit grey conversion join the table. The 16-bit case reads the RGBA block as 16-bit channels at half the height, so its capacity is `2 * kPixels / 2`. That needs an RGBA raster, which I derive from the grey one by adding `7 * k` per channel so the channels differ.

The new check runs each operation with `out` over the grey block and over the RGBA block, at shifts 0, 1 and 5. Shift 0 is exact in-place use. Shifts 1 and 5 catch the forward-clobbering cases above, and 5 is large enough to cross a whole RGBA pixel. The run is only attempted when `shift + expected.size()` fits inside the input block, so nothing is written past it. The input is saved beforehand and copied back after each attempt, because the next shift and the later working-memory sweep depend on the original bytes.

The expected bytes still come from a run into a separate `output_block`, and the assertion is that the result length and contents match exactly. Operations that do not read a given block will simply overwrite it, and that should still give the same output. This is a cheap extra confirmation that delivery does not depend on which block is hit.

The existing sweep over where working memory begins stays as it was. It allocates and frees `2 * kSpan + c.capacity` to find the next free room, steps `out` through it by 12, and compares the output each time. It now runs for every case, which also pins down the new scratch use in grey conversion and mask opening against outputs that overlap the scratch area.